The sequence tester checks only SQL_ATTR_ASYNC_ENABLE before setting a connection attribute, yet statement attributes set on a connection also reach statements another thread may be freeing. The pool should also remember when a connection may have left autocommit, so later transaction checks can allow for it.

Today SetConnectAttr computes the value and then, only for SQL_ATTR_ASYNC_ENABLE, asks MaySwitchStatementsAsynchronous whether the call would meet a known fault. Other attributes that a connection passes on to its statements go through unchecked, so with shared handles they can hit a statement that another thread frees. I am replacing that narrow check with MaySetForStatements(attribute), called before any attribute-specific branch, so one place decides for every attribute. The async branch then only takes the pool lock and sets mayBeAsync.

In the branch that forgets all cursors, which is probably the autocommit one, I also record under the pool lock that the pool may be in manual-commit mode. This happens whenever the value differs from NumberValue(SQL_AUTOCOMMIT_ON). I keep the flag sticky with an OR, because switching back does not prove that no transaction is open. A test should pin down that a refused attribute leaves the pool flags untouched, and that setting autocommit off sets mayBeManualCommit.